A run of the link tool takes longer than it needs to. After the receiver finishes, the tool draws every picture one after another: the eye, then the bathtub, trajectory and adaptation output, then the responses. Meanwhile the second core sits idle for much of the run. On virtual machines, large buffers that are freed and allocated again also pay for fresh page faults each time. The run should finish sooner with the same files, the same report fields and the same error messages. When host work is not to be overlapped, it should still use one thread.

Today `main` runs `RunLink` and then draws the pictures in sequence: `DrawEye`, then `DrawMargins`, then `DrawResponses`, joined by `&&`, all on the main thread. `DrawResponses` reads only `result.responses` and `result.unitInterval`. Those are settled before the receiver's first `AMI_GetWave`, yet the picture waits until the whole run is over. The eye and the margin pictures depend on the finished result, but they are independent of each other: each writes its own files and its own fields of `RunOutputs`.

The settings already have `overlapHostWork`, and other parts of the run are gaining a way to split work across two threads with the same switch. So I use that switch here too. I add a `pathsKnown` callback to `LinkSettings`, which `StreamBits` calls once every path's response is known. When pictures are wanted and overlap is on, `main` hooks it up to a small object. That object copies the responses, the unit interval and the context text, then starts a thread that draws the responses. After the run, the eye is drawn on this thread while the margins are drawn beside it, through the same `RunBeside` helper the eye folding now uses. The margins side then either collects the responses drawing or draws it there if it never started. For this, `DrawResponses` takes the responses and unit interval instead of the whole result, so the early thread works on its own copies and not on a result that the run is still filling in.

The edge cases need care. Creating the thread can throw `std::system_error`. I catch it and let the responses be drawn later with the others, so `Started()` is the test used. The run may fail before anything is drawn, so the destructor joins any thread it started. The folder is made absolute because the run works inside it meanwhile; probably the working directory can change while models run. A model may also switch the locale, so the new thread calls `UseCNumbersOnThisThread` the same way `main` does.

Errors have to read as they did. Before, the first failure in eye, margins, responses order set `error`. Now the eye writes `error` directly, and the other side writes a separate string that I copy only when the eye succeeded. So an eye failure still wins, and margins still come before responses on their side.

For the page faults, I set `M_MMAP_THRESHOLD` to glibc's largest value, 32 MB, and `M_TRIM_THRESHOLD` to 1 GB at startup. Large buffers then stay in the heap between uses instead of being unmapped and faulted in again. This costs memory that is held after a free, which seems acceptable for a short-lived command. It needs `<malloc.h>`, which ties this code to glibc. That probably deserves a look if other platforms are built.

A test should check that with `overlapHostWork` on and off the run writes the same responses.png, responses.csv, eye and margin files, and fills in the same `RunOutputs` fields. It should check that the summary-only output starts no thread and draws nothing. It should check that a failure in drawing, whether of the eye or of the others, gives the same message as before. A run that fails partway must not hang or crash when the pending responses thread is joined.